Images collide when an RTF document built by the builder is merged into another document that also holds RTF pictures. Each builder names its pictures from 1, so the resource names clash and one image shows in place of another. Each inserted picture should keep its own image.

Right now AppendImage names each picture "rtfpict:N" from fImageCount, a per-builder member that starts at 0. That makes names unique only within one document. When a document built from RTF is inserted into another that already has a "rtfpict:1" resource, the format names point at the same URL, and the receiving document probably resolves them to whichever image it registered first. Renaming on insertion would mean rewriting image formats wherever documents are merged, which sits far from where the names are made. It is simpler to make the names unique across the process. A function-local static std::atomic<quint64> counter covers builders that may run on different threads, and it is wide enough not to wrap. I drop fImageCount from the header because nothing will use it.

The names stop being predictable per document, so any test that expects "rtfpict:1" needs a look. A test should build two RTF documents with pictures, insert one into the other, and check that each image format still resolves to its own image. Separately, in the reader, I reset para.inTable on \row, so that a paragraph mark right after the row lands outside the table.